The pattern explanation tree always opens only two levels deep, so even a short pattern makes me click to see its inner parts. The element column also takes a fixed width regardless of the view, so in a narrow panel it crowds out the meaning column. I want short patterns shown fully open, long ones opened a bit deeper than now, and the element column kept to a sensible share of the view as it resizes.

Right now showExplanation calls expandToDepth(1) for every pattern, whatever its length. applySizes sets the element column to the width of a sample token plus four indentation steps, and nothing recalculates that when the widget resizes. A short pattern produces few rows, so opening everything costs little and saves clicks. A long one still needs a cap. I'll compare m_pattern.size() against a threshold constant in the header (500) and call expandAll at or below it. Above it I'll use expandToDepth(2), which goes one level deeper than today.

For the column, I'll move the width calculation into its own helper, sizeElementColumn. Both applySizes and a new resizeEvent override will call it, and the override needs declaring in the header. The width becomes the smaller of the wanted value and a third of the viewport width, so in a narrow view the meaning column keeps most of the room. In a tiny view the third can get very small, which is acceptable. Tests should cover both sides of the length boundary (exactly 500 expands everything) and the column clamping when the view is narrow.